The defect map has no way to jump to a given millimetre along the weld. Today the operator has to scroll and drag the marker by hand, and when the map is dense the marker can only land on whole pixels, not on the exact millimetre. We want a request for a position to bring it into view if it is off screen and put the marker on exactly that millimetre. Scrolling should happen only when needed and never leave blank space past the weld's end.

Today the map moves only by pixel. MoveMarker takes an x coordinate, and ScrollTo takes a scrollbar position in scrollUnit steps. Nothing turns a millimetre into a scroll offset and a marker placement. I'll add ShowPosition(mm). It clamps mm to the weld's length and works out how many millimetres fit between marginLeft and the right edge. If mm already sits between firstMm and the last spot where a full markerWidth still fits, nothing scrolls, so the view doesn't jump. Otherwise it aims for mm a quarter into the window, clamped so firstMm never goes past length() − shownMm. It sets the scrollbar thumb to the same position it hands to ScrollTo, so the thumb and the map agree. The method returns early with no canvas, no scale or a zero scrollUnit.

After that I reuse MoveMarker with the pixel for mm. Below one pixel per millimetre, that pixel covers several millimetres, so markerMm may come back as a neighbour. In that case I redraw the marker and side panel with markerMm forced to mm, but only while the marker is still on the canvas. The controller needs a showPosition that follows, repaints and updates the scale display. Tests should cover four cases: a visible position doesn't scroll; a position near the end doesn't overscroll; the scrollbar matches firstMm; and on a dense map the marker label and side panel both show the requested millimetre.